Inserting a record into a calorie journal currently parses the whole file into a list of entries first, then rewrites every old record from that list. Even an old record already written as a whole number is re-formatted instead of being kept byte for byte, and the journal is read twice over.

Insertion should work from the journal's bytes directly in a single pass. Old records that already stand as whole numbers should come back exactly as they were. Read errors and overflow should still be reported against the file name. The aerobic and exercise logs want the same behaviour.

Today CalorieJournal::inserted takes a parsed QList<CalorieJournalEntry>, computes insertionIndex, and loops over the list. It calls writeNew at that index, and for each old entry writeOld rounds the calories half-to-even and range-checks them against qint32. It throws RecordFileError with Overflow on failure, then writes the record back. stageInsert parses batch.read(path) first and passes the list in. So every old record is regenerated, even one whose text already is a valid whole number, and the journal is materialised as a full list before any output exists.

I'll change inserted to take the raw bytes and file name and drive it with forEachRecord, using the existing EntryReading reader. For each entry, I'll emit the new record the first time NewestFirst::goesBefore(e, date) holds. That should match what insertionIndex computes, which is worth confirming. If nothing qualifies, I'll append the new record at the end. writeOld gets the source bytes and first asks out.copy(source, e.verbatim) whether the record can be copied as it stands; only otherwise does it round, range-check and write. That means CalorieJournalEntry needs a VerbatimRecord field filled by the reader, and the header comment and the stageInsert comment need updating. stageInsert then simply passes batch.read(path) through. I reserve bytes.size() plus a little for the new line. The aerobic and exercise logs get parallel treatment, so I'm keeping the shape consistent with them. I'm not keeping the list-based overload, since stageInsert is probably its only caller, but that needs checking.

Tests should pin down several cases: a whole-number record is copied byte for byte; a fractional old value is still rounded half to even; an out-of-range value still throws Overflow naming the file; a malformed record throws naming the file and nothing is staged. They should also cover an empty journal, insertion before records of the same date, and insertion at the end.